Several clock helpers are exposed to the rest of the program even though only the tick code uses them. The "timer mode on display" check is written out by hand in many places and in different forms. Settings loading is spelled out step by step in both window creation and the tests. I want a smaller public surface and one consistent mode test, with no change in behaviour.

Today `FramesInTicks` and `BreakDownFrames` sit at namespace scope and are declared in the header. `BreakDownMillis` is an exported wrapper that calls `BreakDownMillisBy` with a plain run-time `int32_t` divisor. That works against the comment beside it: the tick is compiled once per resolution precisely to avoid run-time division. The only users appear to be the tick code in this file, so I'll drop the wrapper and fold all these helpers into the single anonymous namespace. The split pair of anonymous namespaces becomes one, and the header declarations go. Before that, I still need to grep tests and other files for callers of these three names.

`RunTick` tests `AppSettings.Timer_Mode == 1` directly, while two other files each define their own `InTimerMode`. I'll make one inline `InTimerMode` beside `AppSettingsRecord` and delete the local copies. Leaving them in place would make the calls ambiguous. `UpdateMenuState` currently checks `== 0` for the stopwatch, so an odd stored value showed the timer menu. With `InTimerMode`, only 1 means timer. That is worth a test, and it is consistent with `RunTick` and `ResetMeasurement`. The load order moves into `LoadSettings(window)`, which both the window creation and the settings test call. Tests should confirm that settings still round-trip, and that ticks in timer mode request no repaints.